The credit and authorization sources and their tests do not follow one consistent layout. Several lines in the tests run past the column limit, long string literals and argument lists wrap in different ways from place to place, and the case labels in the `switch` statements sit flush with `switch` instead of indented. The wanted outcome is a codebase that matches the project's formatting rules, so that running the formatter changes nothing. Reviews of later changes should then show only real edits, not layout noise. Behaviour, SQL text and every user-visible message must stay exactly as they are.

The code works and the tests express what they should. The problem is layout only. In the credit test file, the inserts into `tabcli` and `tabcr1` in `populaClientes`, the long user list in `populaUsuarios`, the inactive-user message and the `Tentativas` list in `autorizacao_data`, and the `QCOMPARE` and `QVERIFY` calls in `recusadoDepoisAutorizado` all go past about 100 columns. The source files have the same issue. `CreditoDisponivel` and `RecusaCredito` wrap their long `QStringLiteral` calls by hand in a different way. `TextoOperacao` puts some `return`s on the case line and others on the next line, while `ControladorAutorizar::permite` puts all of them on the case line. The roteiro helper has a one-line `if` with a wrapped call and a destructor squeezed onto one line.

I am going to run the formatter over each affected file and accept what it produces, instead of retouching lines by hand. If I hand-tune the lines, the next formatter run would probably move them again, and the noise would come back in some unrelated review. Running the tool once over everything keeps the result stable. The new rules do two things. They indent case labels one level inside `switch` and always put the statement body on its own line. When a call does not fit, they break after the opening parenthesis and indent the arguments by four columns.

The one thing to watch is string literals. Where the formatter splits a literal, it does so as adjacent literals inside the same `QStringLiteral`. Adjacent literals are joined at compile time, so the text stays byte for byte the same. The user insert in `populaUsuarios` now splits in an awkward spot, with `'DUPLO1',3,0,1,1,` on one line and `1)` on the next. It looks odd, but the SQL is unchanged and I would rather keep the tool's output than fight it. I also check that no split lands inside a multi-byte character or next to an escape sequence. Accented messages such as "O usuário INATIVO não pode autorizar esta operação, pois está inativo." move to their own line whole, without being cut.

Some things must stay identical. This covers the order of the `<<` chains in the data-driven tests, the `Tentativas` entries (the three wrong attempts before the supervisor's correct one), the `soma` arithmetic in `CreditoDisponivel`, and which flag `permite` returns for each operation, including the `default` that returns `libDev`. The reformat should not touch any token other than whitespace. A quick way to confirm this is to compare the files ignoring whitespace, where the only expected differences are literal boundaries.

The other files in the same module should probably go through the formatter in the same pass, so the tree is consistent. Any file that is already compliant should come out unchanged. If the project has a format check, it should accept all of these files afterwards. That still needs a look when I run it.

For testing, nothing new is needed. The existing `TesteCredito` cases, including the authorization data rows and `recusadoDepoisAutorizado`, must pass unchanged, because they compare exact message texts and dialog titles. A second run of the formatter that produces no edits shows the layout is stable.